Copying a large folder tree, such as a category with tens of thousands of files, is very slow today, because every copied file and folder is flushed to the disk on its own before the copy is renamed into place. The copy should stay just as durable after a power cut, and its source should still be removable once the copy returns. It should simply finish much faster where the system allows it.

Today CopyTree calls SyncFile on every file it writes and SyncFolder on every folder after its content and attributes are set. CopyFolder then renames the temporary sibling into place durably. With tens of thousands of files that means tens of thousands of separate flushes, and that is the cost. On Linux, syncfs on a descriptor opened inside the copy pushes the whole file system's dirty data out in one call. Since Linux 5.8 it also reports write-back errors, so a single call after the copy gives the same guarantee far more cheaply. I considered calling sync() globally, but it reports no errors. Windows would need administrator rights to flush a volume, so there, and on other systems, the per-file path stays. I'll give CopyTree a bSyncEach parameter that is passed down through the recursion, and set it to !kCanSyncFileSystem from CopyFolder.

When the whole-file-system flush fails, CopyFolder logs it, deletes the temporary copy and returns false, exactly as it does for a copy failure. The header comments for CopyFolder and SyncTree also need rewording. SyncTree is described as flushing the whole file system where it can, so its body probably needs the same switch and still needs a look. Tests should check that a copy still succeeds, that its contents, permissions and modification times match, and that a flush failure leaves neither the destination nor the temporary copy behind.